Several tests in the archive test file have lines far longer than the rest of the code: long type lists, lambdas nested inside `std::apply` on one line, long string tables and messages, and declarations that pack several streams or archives into one statement. These lines are hard to read side by side and in review, and some comments read awkwardly. I want the file wrapped to a consistent, narrower width, with a few comments made clearer. Every test must check exactly what it checks now, with the same expected bytes, messages and causes.

In this file, `NumbersAreLittleEndian` declares its `Values` tuple of eleven types on one line. Its `store` lambda nests `Store`, a lambda, `std::apply` and a fold expression on one line, and the `LoadCause` call does the same inside an `EXPECT_EQ`. `RefusesUseInTheWrongDirectionAfterClosingOrOnAFailingStream` keeps its nine cause strings in a few very wide lines. It declares three `istringstream`s in one statement, with a trailing comment about the last one, and five `CArchive`s in another. It also spells out the whole `std::initializer_list<std::pair<std::function<void()>, std::string>>` type in the loop header. The framing test has one long `EXPECT_EQ` of two tuples. None of this is wrong; it is only hard to read.

Most of the work is rewrapping. I break each nested lambda so that its body sits on its own line, and I break the value list of `store` at a natural point. I lay out `kCauses` as a braced list over several lines, and I split the `CArchiveException(6, "a.bin", "CFoo")` check before its expected string. I leave every string literal whole, so the text of each message stays easy to search for and stays exactly the same.

Some lines are too long because of their structure, not their spacing. For these, I change the structure a little, in ways that mean the same thing. The stream that throws gets its own declaration, so its comment can describe it directly as a stream set to throw at its end. `shortLoading` gets its own `CArchive` declaration for the same reason. I name the loop's pair type with a local `using Use` alias. This keeps the loop header short, and the `{use, expected}` entries below it stay as they are. I also reword the comment on the little-endian test so that it says plainly that a NaN's payload is kept.

One edit looks like more than layout. The NaN argument is now `std::bit_cast<double>(0xFFF8000000000001u)`, not a cast from `std::uint64_t{...}`. I have to be sure the source is still 64 bits wide, because `bit_cast` needs the two sizes to match. The literal has its high bits set, so it cannot fit in `unsigned int`. It therefore takes the first wider unsigned type that holds it, either `unsigned long` or `unsigned long long`, and that type has 64 bits whether `unsigned long` is 32 or 64. The bit pattern is the same, and so the expected trailing bytes `01 00 00 00 00 00 F8 FF` do not change.

The same kind of rewrapping goes through other test files that change with this one. These include the distribution tests, the document and readiness tests, and the damage sweep, where the `attempt` lambda also gets a comment explaining `bRefuse`. The width in those files is probably not held as strictly everywhere. I keep each of them consistent with itself rather than chasing every long line there.

No test gains or loses a check, so there is nothing new to test. What matters is that the rewrapped tests still pin the same facts. The little-endian test should still expect the exact byte string, and loading and storing again should still give back identical bytes. The refusal test should still map each misuse to its `kCauses` entry or to the closed-archive message. The `what()` text should stay exactly the same, with the cause and then the detail and file name. A build and a full run of the suite, with the same tests passing as before, is enough to confirm that the change alters only layout.